The program can already keep deleted e-mail for a set number of days, but there is no way to look at it from the main window. Users need to browse kept mail and get a message back after a deletion they regret. They should be able to open a "Deleted e-mail" view from the settings bar, next to Stats, and from the tray menu, next to Statistics.

Today the settings bar in buildSettingsBar is a table of button name, caption, image and click handler: General, Spam, Stats, About, Smash it and Help. connectTray maps tray action names such as Statistics1 to the same handlers. Each handler only calls run() with a Command value, and the program object decides what that command opens. Stats works this way, and the program pauses the check trigger around its window. So I keep the main window as pure plumbing. I add a btDeleted row with the "&Deleted e-mail" caption and an imDeleted image, placed after Stats. I add btDeletedClick, which runs Command::DeletedMail, and I wire the tray's Deleted1 action to that same handler. Opening the deleted-mail dialog directly from the main window would pull the kept-mail store and spam settings into it, which the command indirection is meant to avoid.

Other pieces have to change with it. The Command enum and the slot declaration need the new entries, the tray menu needs the Deleted1 item, and the program registers the command with setCommand. The image resource imDeleted probably needs checking. A test should pin the caption and check that both the button and the tray action open the same modal listing a kept message.